The main Halyard dialog has no About entry in its window (system) menu, and no application icon on its title bar or taskbar button. Users can't reach the About box from the main screen, and the window looks unbranded next to other programs. The dialog should offer an About item in its window menu that opens the About box. It should also show the application's icon in both large and small sizes.

Right now CHalyardDlg::OnInitDialog calls the base class and enables tooltips. It then goes straight to finding the Iris device and loading the Quick Set list and combo. It never touches the system menu or the icon, and the class doesn't override OnSysCommand, so there's nothing to route an About command. I'll load the About label with AfxLoadString(qs::kIdsAboutItem). If that fails I'll log a numbered trace error, and I'll add the separator and the item only when the string isn't empty. That way a missing resource leaves the menu alone instead of adding a blank entry. I'll declare the ids in the header's enum: IDD_ABOUTBOX = 100, IDM_ABOUTBOX = 16, IDR_MAINFRAME = 128. I also need to include the Menu and UiHost headers. The icon comes from platform::ui::LoadIcon and is set as both big and small.

In OnSysCommand I mask the id with 0xFFF0 before comparing, because the low four bits belong to the system. A plain CDialog on template 100 is enough for the About box, since it has no controls of its own to handle. Every other command goes on to CDialog::OnSysCommand. On the Qt host, added items show up through the context menu and the new Menu and Shift+F10 keys, so the menu only appears once something has been added. Tests should check three things: the About item exists when the string loads and is absent when it's empty; command 16 (and 16 with low bits set) opens the About box while other ids reach the base class; and both icon sizes get set.